When a field has nothing of its own to undo or redo, pressing Ctrl+Z or redo in it does nothing. The lesson's undo history should get those keys instead. While the field still has typing of its own, the keys should keep undoing that typing first.

At the moment InputField hands every event straight to QLineEdit. When a shortcut key comes in, QLineEdit claims Undo and Redo through ShortcutOverride whenever the line edit has focus. That means the window's undo actions never fire while a field is focused, even if the field's own undo stack is empty. The lesson history now sits in the session, so those keys should reach it once the field has nothing left. I plan to override event(). On ShortcutOverride, if the key matches Undo and isUndoAvailable() is false, or it is a redo key and isRedoAvailable() is false, I ignore the event and return true. That lets the shortcut go to the window. Every other case falls through to QLineEdit::event.

Redo can't rely on QKeySequence::Redo alone. On some platforms that binding is Ctrl+Y, so I also accept Ctrl+Shift+Z explicitly. The header needs the override declared, with a comment explaining the handoff. Tests should cover three things. Undo inside a field with edits undoes the typing. Undo in a clean field reaches the window's action. Ctrl+Shift+Z is handed on the same way as Redo.